The serials/lots entry dialog has no test for the "serial * quantity" format setting (ART_FormatoSerieAsterisco). With that setting on, every filled serial cell must be written as serial * quantity. A bare serial must block the accept and show the exact configuration message. A well-formed entry must be accepted and come back in the Series string. Without a test, a regression here would go unnoticed.

The dialog already has table-driven tests that open it with Ingresar, type into MSFlexGrid1 cells through TeclearCelda, press F2, and then check Aceptado, Series and the messages shown. None of them turn on ART_FormatoSerieAsterisco, so the asterisk validation is probably never exercised. I'll add one test that calls Configurar("ART_FormatoSerieAsterisco", "si") and runs two cases through the same flow. Both type into cell (2,1) of a dialog opened with Ingresar(3, true). A table-driven test keeps it in step with the test just above it instead of spreading it over separate TEST_F bodies.

The test should pin down these things:
- "S1*2" is accepted, Series comes back exactly as "|-|S1*2|-|", and no message appears.
- "S1" is rejected and Series stays empty.
- The rejection shows exactly one message. Its text is "Segun configuracion del sistema, debe informar NRODESERIE * CANTIDAD " followed by \r\n and "Verifique la configuracion del sistema - Stock / Otros", and its style is vbOKOnly.

ServicioMensajes::LimpiarMostrados has to run at the start of each case, or the second case's assertions would see messages left over from the first. SCOPED_TRACE labels which case failed. I'm not checking the quantity against the total, or empty cells. The behaviour there still needs a look before I pin it down.